Constructing the Qt camera already brings up Qt Multimedia: the capture session and video sink are built in the constructor, even when no camera is ever started. The window and the tests always create one, so every run pays for and depends on the multimedia backend for nothing. The camera object should set up nothing of the backend until the first start. On a machine without a camera, starting should still fail cleanly with the "未检测到摄像头" message, and stopping or destroying an unstarted camera should stay harmless.

Right now QtCamera holds a QMediaCaptureSession by value and creates its QVideoSink in the constructor initializer. The constructor body then wires the sink's videoFrameChanged to store the latest frame and emit frameArrived. So merely constructing the object touches the multimedia backend. I want that to happen only when start() actually gets a camera. I'll make the session a pointer defaulting to nullptr, forward-declare it in the header and move its include into the source. In start(), after the "no camera detected" check, I'll create the session and sink once, guarded by !session_, and connect the frame handler there. A machine without a camera then returns its error before any backend object exists. Later starts reuse the same session and sink, so the connection isn't duplicated.

The risk is stop(). It now calls session_->setCamera(nullptr), and the destructor always calls stop(). I need to confirm that stop() returns early when camera_ is null, which it probably does since it swaps camera_ out first. Only then can stop() and the destructor never reach a null session. camera_ is only non-null after start() has created the session, so that ordering should hold. While here, I'm folding the errorOccurred message into the emit. The wording stays the same: "摄像头出错" when the text is empty, "摄像头出错：%1" otherwise.

A test for a missing real camera should construct a real QtCamera and compare against QMediaDevices. When no input exists, start() should fail with the missing-camera message, and stopping or destroying the object afterwards shouldn't crash.